Headings like "Unit Two", "Lesson Three" or "Part Ⅱ" are not recognised as numbered headings today. Only Arabic digits ("Unit 2", "Unit2") and ASCII Roman numerals ("Module III") count. Textbooks often number their parts with a capitalised English number word or a single Unicode Roman numeral sign, so these headings end up treated as ordinary text. Both forms should be detected the same way as "Unit 2". Plain phrases such as "unit two" in running text should still not count.

Right now `is_numbered_heading` splits the text into tokens and looks for one that starts with a part word from `kParts`. If the part word has text glued after it, the first glued character has to be a digit. If it stands alone, the next token has to start with a digit or pass `is_roman_numeral`. So "Unit Two" and "Part Ⅱ" fail: "Two" is neither, and "Ⅱ" is a single multi-byte code point, not the ASCII letters `is_roman_numeral` presumably checks.

I'll add a helper, `is_part_number`, and call it as a third option for the separate following token. For the Unicode case I decode the first code point with `decode_utf8`. If it is valid and lies in U+2160–U+217F (the Number Forms Roman numerals, both upper and lower), I accept it only when that code point's length equals the whole token, so "Ⅱa" is rejected. For spelled numbers I require a capital ASCII first letter and at least three characters, then match case-insensitively against "one" through "twenty". The capital rule is the guard: "Unit Two" reads like a heading, while lowercase "unit two" is more likely prose. I don't extend the glued form ("UnitTwo"), because that path keeps requiring a digit.

Tests should cover these cases:
- "Unit Two", "Lesson Twelve", "Part Ⅱ" and "Part ⅳ" are detected.
- "Unit two", "Part Ⅱx" and "Unit Twentyone" are rejected.
- Existing cases like "Unit 2" and "Module III" still pass.